The C entry points each guard against C++ exceptions with their own hand-written try/catch, and they catch different things. Creating a timer queue handles only a failed thread start reported as a system error. Any other exception would cross the C boundary. Every entry point should turn failures into its error code the same way.

Today CreateQueue allocates the queue, then starts its worker thread inside a try that catches only std::system_error. If that error arrives, it deletes the queue and returns FW_ERROR_NOT_ENOUGH_MEMORY. But std::thread construction can probably also throw std::bad_alloc while it allocates its start state, and that would escape from a function C code calls. The same narrow-catch pattern repeats across the platform layer, so I'm moving every site onto the shared fw::Guarded helper from platform/c_boundary.hpp. ReturnWin32 and several other files switch to it as well. Using it in ReturnWin32 would not fit here, because the failure path must also delete the half-built queue.

The lambda returns true, and Guarded falls back to false, so the cleanup stays in the caller. It deletes the queue and returns the out-of-memory code. If the thread constructor threw, the worker was never started and is not joinable, so deleting the queue is the only cleanup needed. The system_error include goes away. A test should force thread creation to fail and check the returned code, and check that the queue is freed without hanging.